When a combo's dropdown list is open and the user presses Esc, the global shortcuts still act on that Esc. It can close the help window, stop a busy assistant or clear the selection. Esc should close only the open list and nothing else, as it does for a menu. Every other shortcut should keep working while the list is open.

Today the header's Teclado enum knows only Libre, CajaEntrada and Texto, and ResultadoAtajos carries only esc_tomado. atajos_teclado therefore has no idea a combo list is open. Esc goes through its usual path, where it first closes help if help is open and otherwise reaches whatever else reacts to it. I want a fourth keyboard state, Lista, that the frame picks ahead of the other three when a list is open. Under Lista, Esc sets esc_tomado so the help branch and later reactions skip it. All other keys behave as with Libre.

I can't just close the list inside the shortcuts. A dialog drawn later in the frame must still see a list open, or it would treat the same Esc as its own. So the result gets a cerrar_lista flag, and the frame closes the lists only after everything is drawn. The test table needs a Lista situation. It should check that every row acts except Esc, and that cerrar_lista is set exactly for Esc with a list open.